The process runner is about to keep at most 64 MiB of one tool's output and stop the tool once it reaches that. The capture benchmark still pushes 200 MB through the runner, so its throughput figure would measure a cut capture against `cat` moving every byte, which is not a fair comparison. The benchmark should measure a full capture that fits under the limit. It should also report what a runaway tool costs: how long it takes until the output is cut and written, how large the kept file is, and the peak memory compared with what is kept.

Today the benchmark builds a 200 MB source and times the runner capturing it, then times `cat` moving the same bytes through a pipe and allocating a fresh buffer of that size. It prints the runner/cat ratio against a target of at least 0.50. It then reports the peak memory of the dump path (capture, decode, mask, write) for a few generated files as a multiple of their size. The runner will now keep only `kCapturedOutputLimit` bytes, 64 MiB, and mark the outcome as cut. A 200 MB run would therefore end early with a note, and every figure in the first block would describe something other than a full capture.

I lower `kBytes` to 60 MB so the capture stays complete and just under the limit. The header comment and the "fresh buffer" label have to follow, and the label's padding needs adjusting so the columns still line up. I could keep 200 MB and compare only the first 64 MiB, but then `cat` and the fresh buffer would measure different amounts than the runner keeps, so shrinking the input is simpler and keeps the three numbers comparable.

The new case is a flood. A shell pipeline runs `yes` with a listing-like line that includes a MAC address, so masking has real work, and pipes it through `head -c 1073741824`. That bounds the source at 1 GiB even if cutting fails, so the benchmark cannot run forever. I run `captureCommandOutput` with a 300 s time-out and time it inside `addedPeak`. Then I read the written file's size with `QFileInfo` and print the elapsed time, the file size in MB, the peak, and the peak divided by `kCapturedOutputLimit`, against a target of about 2.5. The include for `QFileInfo` in this file probably needs a look. The runner should also end the whole process group once it cuts, so that neither `yes` nor `head` is left running.

What the run should pin down is this: the written file is near 64 MiB plus the closing note rather than anywhere near 1 GiB, the time to cut is short compared with the 300 s time-out, and the peak stays within about 2.5 times the kept limit. The 60 MB capture should still meet the 0.50 ratio against `cat`.